Wine programs started through the test harness's station always run without a terminal, so tests cannot exercise console programs that behave differently or need a TTY attached. Callers should be able to ask for a program to be started with a pseudo-terminal, while the default stays as it is.

WineStation::spawn currently builds an argv of /usr/bin/env -C with the directory (or "." if empty), then prefixTool, "exec" and the prefix, appends the caller's argv, and hands it straight to lan_.spawn on host_. Nothing allocates a terminal, so the Wine program sees plain pipes. I'll add a terminal parameter to spawn. When it is false, the existing call stays the same. When it is true, I wrap the whole command in script -qfec with /dev/null as the typescript file, which gives the child a pseudo-terminal. The -e flag should make the child's exit status come back.

Since script takes one shell command string rather than an argv, I have to quote every word. I wrap each one in single quotes and turn each embedded single quote into '\''. That keeps spaces, empty strings and quotes in paths intact. The header declaration and callers need updating, probably with a default of false. A test should check a word containing a single quote and one containing a space under terminal mode, and that the exit code is carried through.